The receipt listing in the local HTTP API can only return the newest N receipts. A client cannot page back through older ones, ask for receipts since a given time or from a given day, or filter by outcome state. Clients that reconcile with a till need to walk the whole history and pick out what they care about, and they need to know when more receipts remain beyond the page they received.

Today the ReceiptBook interface offers only newest(limit), newest first. The queue-backed book builds that list from the stored outcomes plus the executor's receipts. The only thing it takes is a count, so the API cannot page or filter. The receipt JSON writes times through a local lambda with toString(Qt::ISODateWithMs), and I want the listing's own fields to use the same format. I will declare a query description beside the interface. It holds a limit defaulting to 50, a "before" id cursor where 0 means start from the newest, a "since" time, a local-time date, and a set of outcome states, with a matches() predicate. I will also add a virtual listed(query, &more) that returns matches ordered by id, highest first, and reports through `more` whether anything follows the last one returned. I use an id cursor rather than an offset because receipts keep arriving while a client pages.

A receipt whose accepted time is invalid must fail both the since and date filters. The date filter compares against the accepted time converted to local time. The shared TimeJson keeps the UTC offset, so clients can read the time without guessing the zone. Every implementation of the interface needs listed(). In the queue book, a stored outcome that is final should win over the executor's copy. Tests should check cursor exclusivity (an id equal to before is dropped), `more` being true exactly when a further match exists, and the combined filters.